When the open-file dialog is pre-filled with a name such as "GP2.EXE", it does not find the file if it is spelled with different letter case on disk, for example "gp2.exe". On a case-sensitive file system the user then sees a name that matches nothing. The pre-filled name should pick the file as it is actually spelled in the starting folder. The filter list also shows upper-case patterns, which looks as though only upper-case names match, when every case matches. The list should show just the description. In the same pass, the store-failure report should accept the common write result type, and the unused Windows-style filter helper should go.

Today the open-file path in DesktopServices sets the dialog's directory from request.initialFolder and then hands request.defaultName straight to selectFile. On Linux the name "GP2.EXE" does not match "gp2.exe", so nothing is selected and the name field holds a file that does not exist. I would rather not ask callers to guess the spelling. Instead I look the name up in the initial folder with the project's resolveIgnoringCase over joinPath, and pass on the on-disk fileName. If no folder is given, or nothing matches, I keep defaultName unchanged so the behaviour there does not move. Ambiguity among several case variants is left to whatever resolveIgnoringCase already decides.

qtFilter already builds patterns that match any case, but the raw list shows every variant next to the description. The HideNameFilterDetails option hides them while still filtering, which is simpler than trimming the patterns and keeps qtFilter's output the same. MakeDialogFilter produced a NUL-separated Windows filter. I believe nothing calls it any more, though I should grep to make sure before I delete it and its declaration.

reportStoreFailure now takes WriteResult, the result type from common/safefile.h, in place of StoreResult. The header includes safefile.h and drops the forward declaration. This file includes common/paths.h in place of settingsstore.h. The function still reads result.file and result.reason, so WriteResult needs both fields, and callers such as the main window's save path must pass a WriteResult. For tests I want two cases. A folder containing gp2.exe with defaultName "GP2.EXE" should resolve to "gp2.exe". A missing file, or an empty initialFolder, should hand back defaultName unchanged.